Scripts are built from file paths and users' own text, but nothing turns such text into a shell word that /bin/sh reads back exactly. Quotes, `$`, backticks, spaces, newlines or empty strings then change or break the command. Every word should arrive literally, while ordinary option words like "cols=4" stay readable.

The text helpers have ReplaceAll and similar functions but nothing for the shell. I am adding two functions. The first always quotes a word. It wraps the word in single quotes and writes each embedded single quote as '\''. I prefer this to double quotes, because inside double quotes `$`, backticks, backslash and sometimes `!` still mean something. Inside single quotes only the closing quote does, so one case covers everything, tabs and newlines included. I also prefer it to backslash-escaping a list of special characters, because such a list is easy to get wrong. The second function leaves a word bare only if it is non-empty and every character is alphanumeric, a NUL byte (which strchr matches as the string's terminator) or one of _-+=.,/: and quotes it otherwise.

The empty word must become '' or it disappears from the command, which is why the word must be non-empty to stay bare. I cast to unsigned char before calling isalnum so high bytes stay defined. The tests should pass hostile words through a real /bin/sh, using printf '%s' via popen, and check that each comes back unchanged. They should also pin exact outputs such as cols=4 staying bare, FOURCC=X;ID being quoted and it's becoming 'it'\''s'. The code that builds scripts probably needs to route its words through these functions, and that still needs a look.